Every request made through the HTTP client uses the same fixed timeouts and up to three tries. A caller has no way to change them. The report client's flush is a single fire-and-forget POST. When the server cannot be reached, a flush can block for minutes of connect waits, send and receive waits, and retries. That stalls whatever thread called it. POST callers need a way to say "one try, and give up after N milliseconds overall". All other callers should keep the current behaviour. The probe tool should be able to exercise such a bounded POST so the budget can be checked.

Today the request class hard-codes its limits as class constants: kResolveTimeout 0, kConnectTimeout 60000, kSendTimeout and kReceiveTimeout 30000, and kAttempts 3. Send applies them to the session with WinHttpSetTimeouts and loops kAttempts times. Nothing bounds the total, so one Send can take several minutes in the worst case. I want these values carried in a RequestLimits value that callers set. The defaults should match today's numbers, so callers who never call SetLimits see no difference. The header comment on Send needs to say "up to three times unless the limits say otherwise". HttpPost gains a limits parameter. The probe's plain post still calls it with three arguments, so that parameter probably needs a default, and I have to check the header.

Per-phase timeouts alone can't express an overall deadline, because each phase and each retry restarts its own clock. So I record started_ with GetTickCount64 at the start of Send. Before SendOnce and again before WinHttpReceiveResponse I call WithinDeadline. If totalMs is zero it does nothing. Otherwise it computes what is left of the budget. If nothing is left, it sets lastError_ to ERROR_WINHTTP_TIMEOUT and returns false, and the loop breaks. If time remains, it clamps every timeout on the request handle to the remainder. A timeout of zero or below counts as infinite, so it is replaced by the remainder too. It also sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, since waiting for headers has its own 90 s default that WinHttpSetTimeouts does not cover. I clamp on the request handle rather than the session because the remaining budget differs at each checkpoint. The connect wait is bounded on the request handle as well, where connectMs from the limits is clamped to the remainder.

Alongside this I am switching from minilib::ScopedHandle with a deleter to a dedicated http::WinHttpHandle type. The session member no longer gets initialised from a MakeWinHttpHandle(nullptr) call in the constructor, and the other call sites move to the new type as well. Other files are moving from ScopedHandle to ScopedLibrary in the same sweep.

Tests go through a new probe command, post-once, which takes a connect ms, a total ms and a URL. Against an address that never answers, it should return a timeout error within roughly the total budget and after a single attempt. Ordinary get and post must keep their current behaviour, which includes the three attempts.